Several places split Windows paths by hand, each looking for the last forward or back slash on its own. Getting the executable's own file name, a path's parent folder and the parent used when making nested folders should each behave the same way everywhere, without copied string scanning.

Right now wWinMain gets its own module path through the Fetched helper around GetModuleFileNameW. It then cuts the name out with find_last_of on backslash and forward slash plus one, which also covers the no-separator case, because npos plus one wraps to zero. The settings code has its own ParentFolder helper, and FsMakeDirectories does a third inline scan, with extra checks that the slash is not at index 0 and that the character before it is not a drive colon. I want these to share one set of path text routines so the rules about separators live in one place. The file-name step goes through a file-name-of-path helper applied to a module-file-path helper, so this entry point stops building the module path itself.

Other callers need to move too. The settings code drops ParentFolder for ParentOfPath. FsMakeDirectories checks that the parent is non-empty and does not end in ':' before recursing. Whether a root like "\x" gives an empty parent, matching the old slash > 0 guard, still needs a look. Tests should pin down file names with mixed separators and with no separator, the parent of "C:\x", and the parent of a path with no slash at all.